Applications such as table designers and migration tools build columns straight from SQLGetTypeInfo. They take a row's TYPE_NAME, fill CREATE_PARAMS from COLUMN_SIZE, create the column, and expect it to be described back as that row's type. Today that round trip is not dependable. A type the driver advertises can come back as a different ODBC type than the server actually keeps it as. Some rows lack SQL_DATA_TYPE. The wide types may not resolve to a single row. SQLColumns also needs to report CHAR_OCTET_LENGTH correctly for character, national, binary and large-object columns. All of this should hold in every build.

The declared-type mapper, map_declared_type, works from a table of rules. Each rule pairs a type-name prefix with an internal code and a shape. For the Decimal shape it parses precision and clamps scale to the precision with std::min. It then always returns code 17, whatever rule matched. DEC and DECIMAL both carry 17, so that hard-coding has been harmless until now. It does mean a decimal-shaped name can never come back as anything but that one code. So a type info row that claims to be a different exact-numeric type cannot round-trip through CREATE TABLE and SQLDescribeCol.

I want the type info result set to be a contract that applications can rely on. Any column created from a row should be described as that row's type, or as the type the server really keeps it in. The server has no fixed or varying binary, so those become long binary. BIT comes back as TINYINT. FLOAT and REAL come back as DOUBLE. NUMERIC collapses into the single decimal type. The "dollar" row is the one that should surface as SQL_NUMERIC. To support that, I am adding a DOLLAR rule with Shape::Decimal and its own code, 8. The Decimal case will then return rule->code instead of the literal 17. That change is better than special-casing the name inside the Decimal branch: it keeps the rule table as the single source of truth, and DEC and DECIMAL keep behaving as before. Code 8 presumably maps to SQL_NUMERIC where internal codes become ODBC types. I still need to check that, and also that the type info listing actually has a "dollar" row and that the lowercase name matches the uppercase rule, probably through a case-insensitive lookup.

Other parts of the driver probably need work so the tests can pass. Every type info row must carry a non-null SQL_DATA_TYPE. The long kinds should advertise a size. SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR should each yield exactly one row, served by the national types. In SQLColumns, CHAR_OCTET_LENGTH should be four bytes per national character. It should equal the length for plain character columns and be NULL for integers. BLOB and CLOB should report 2147483647 for both size and octet length. I need to look at how the catalog code computes these values now.

There are a few edge cases in how the test builds its DDL. A row whose CREATE_PARAMS mentions "length" gets name(size). One mentioning "precision" gets name(size, 2), so the scale clamp matters if a precision is ever smaller than 2. A NULL COLUMN_SIZE is read as 0. For a char-shaped name a zero length falls back to the long type, which could make a row look mismatched. The test therefore only checks the described size for SQL_CHAR and SQL_VARCHAR rows.

The first test pins the round trip. It reads every SQL_ALL_TYPES row, creates one table per row, and selects the column. It compares the described type with the expected kept-as type and checks CHAR and VARCHAR sizes exactly. It then checks that each wide type returns one row and that SQL_DATA_TYPE is never NULL. It does not check that SQL_DATA_TYPE equals DATA_TYPE, so I should not claim it does.

The second test creates a five-column table. It walks SQLColumns and checks COLUMN_SIZE and CHAR_OCTET_LENGTH per column: 20 and 80, 10 and 10, 10 and NULL, and the large-object maximum twice. It also expects that at least five rows were read. Both tests run under the Builds instantiation, so every build variant has to agree.